When a transport-stream input has damaged or jumping timestamps, the timestamp-discontinuity correction makes wrong decisions. It judges each packet's decoding time against the stream clock. For decoded streams, that clock can follow picture presentation times, which a damaged stream may put far from the decoding times. The input offset then gets shifted when nothing jumped, or a real jump is missed, and the output timeline goes wrong. Discontinuities should be found only by comparing decoding times with decoding times. Stream-copy timing must keep working as it does now.

CorrectDiscontinuity runs only for formats flagged AVFMT_TS_DISCONT and only when CopyTs is off. It converts the packet's dts to microseconds and takes the difference from ist.NextStreamTime. If that difference is within DtsDeltaThreshold and the dts is not behind ist.StreamTime, it does nothing. Otherwise it subtracts the difference from in.TsOffset. The two reference values are the stream's general clock. ProcessPacket sets them from the packet dts. In the copy path without decoding, NextStreamTime also advances by the packet's length. For streams that are decoded, those fields probably also move with the decoded pictures' times, though I still need to confirm where. Either way, the clock does not purely follow decoding times.

That is the root of the problem. A damaged stream can carry presentation times far from its decoding times. Once the stream clock has drifted toward those, the next packet's dts looks like a jump. The offset gets corrected against a gap that exists only between pts and dts. The real fix is to keep a separate record of decoding time per input stream. I will add LastDts, the dts of the last packet read in microseconds, and NextDts, that time plus the packet's length. Both start at kNoPts, are set in ProcessPacket whenever a packet carries a dts, and are left alone otherwise. CorrectDiscontinuity then uses NextDts for the delta and LastDts for the backwards check. I could reset or clamp StreamTime instead, but the rest of the pipeline relies on it as the presentation clock. Two separate clocks are cleaner than one clock serving both purposes.

Computing NextDts needs a packet length. The copy path already works this out inline. It uses the packet's duration if positive. Failing that, for audio it uses frame_size over sample_rate when both are known. For video it uses one frame at the codec's RealFrameRate when that rate's numerator is positive. I will move this into a PacketLength helper that returns 0 when nothing is known. The copy path will call it to advance NextStreamTime, so its behaviour stays the same, and ProcessPacket will call it for NextDts.

On edge cases: before the first packet with a dts, NextDts is kNoPts, so the check is skipped, as it was before for NextStreamTime. A packet with no dts leaves LastDts and NextDts untouched, so a later packet is still compared against the last real decoding time. If PacketLength returns 0, NextDts equals LastDts. The delta is then about one packet's length, which should normally fall within the threshold. A dts more than a microsecond behind LastDts still counts as a discontinuity even when the delta is small, which matches the existing condition.

This fits with separate work on video output, where pictures that jump far past what the input's other streams contain get pulled back instead of being filled with repeated pictures. Both parts depend on the dts-based detection no longer reacting to presentation times. I need to declare PacketLength and the two new fields in the headers, and to check that nothing else reads NextStreamTime expecting it to be the discontinuity reference.

Tests should cover four cases. A TS input whose dts jumps by more than the threshold should still shift the offset once, with the logged delta matching the jump. A decoded stream whose pts sits far from an orderly dts sequence should cause no offset change. A backwards dts step should be caught. Copy-mode timing should stay unchanged, including the audio frame_size fallback and the video frame-rate fallback.